A server may answer a range request with a 206 that covers only part of what was asked for, such as a single byte. Today the downloader accepts that as a finished file whenever the part arrives whole, even though the file stays incomplete. It should judge completeness against the complete length named in Content-Range and treat a short file as a resumable network failure. The header comment on the class should say plainly that the left ".part" can be resumed.

Today Transfer::verdict compares the bytes written against policy.end(), the end of the range the answer announced. When a server sends a 206 whose Content-Range stops short of the file, say one byte, the body is complete by its own length. So no fault is found and a truncated file passes as done. The comment there says only that a body without a length ends with its connection. That misses a part that ends early by design. I'll compare against policy.completeLength() instead, the total after the slash, and report "the file ended after %1 of %2 bytes" as a Network error. Network failures keep the ".part" and PartialRecord, so the next download() goes on from there. Comparing against end() with extra checks would still trust a range that ends early.

The test server needs a Ranges value that answers only the first byte asked for. Its Content-Range must name that last byte, and bodySize must follow it. The "every answer one byte" row then expects the new message, with 6 of the full size written. I'll also bring the Transfer header comments on verdict() and failToWrite() into line with what they do, and reword the Downloader class comment to say the left ".part" can be resumed.